The connector host only answers its playground page at / or /index.html and envelope POSTs at /messages. It has no way for a supervisor to ask whether it is up, and no way for an operator to see what it has done. It also treats any query string as part of the path, so "/messages?x=1" or "/?x=1" get a 404. I want a tokenless health check, a metrics endpoint that requires the bearer token when one is set, and routing that ignores the query. The origin rules should still apply to every path.

Today judgeRequest compares head.target whole. isPage checks only for "/" or "/index.html", and anything other than "/messages" is refused as NotFound with "Only / and /messages are served". Because of that, a query string breaks routing. The header comment's routing table describes "target" as the key. Verdict::Action has Serve, Preflight, Refuse and Page, and HttpConnection turns Page into respondPage. I want the path to be the target cut at its first '?'. I'll expose pathOf from the header so the connection can record the same path the policy judged, rather than working it out again in its own way.

The health endpoint tells only whether the host serves, so it needs no token, like the page. Metrics tell what the host did, so they sit behind the token when one is set. I'm adding Health and Metrics as actions rather than overloading Page. That keeps the policy free of response bodies, and the connection can route all three reads through one function. All three accept GET or HEAD, and any other method gets 405 with Allow "GET, HEAD", so the page's refusal text becomes generic. The origin check runs before routing, so a foreign origin asking for /healthz is still refused. The NotFound message has to name the new paths, and I'll extend the header's table to match.

The tests should pin down that "/messages?x=1" now reaches Serve and that "/?x=1" is the Page. They should also cover Health without a token, a POST to /healthz refused as MethodNotAllowed, and a foreign origin refused on /healthz. For metrics, they should cover HEAD with the token, and GET without the token refused as Unauthorized.